When a problem sheet is sent to the word processor as a new document, the user gets no feedback. The status line stays empty, and if nothing on the desktop opens the file, the user has no idea where the document went. The status line should confirm the hand-off, and the result message should tell the user where the saved file is.

Right now the sheet text goes to the clipboard and a numbered document file (document-001.odt in the test) is written into the folder. The status line of the normal window is left blank, and the existing test even pins it to an empty QString. The sink hands the file to the desktop, which may or may not open it. Either way, TransferSheet reports only success. The user is never told anything, so when no application opens the file it looks as if nothing happened.

I want TransferSheet's ServiceResult to carry a message. That message should include the file's path in native separators, since that form is what the user would type or search for. The window should show a fixed confirmation, 問題を新しい文書にしてワープロに渡しました。, in its status line. Putting the text in the result rather than composing it in the UI keeps the service testable on its own, and the loop over several sheets can check that each message names that sheet's own LatestFile. I'll update the old empty-status assertion, and the window code that shows results probably needs a look so it copies the message through.